askdb now reads a configuration file from the user's config directory, and that file can set a default database and model profile. The CLI tests run askdb without pinning that location, so a developer's own config file can change or break them. The tests should stay isolated and repeatable on any machine.

The AskdbCli fixture already builds each child process environment so that the host cannot leak in. It clears AZURE_OPENAI_ENDPOINT, sets the chat model variables, and points XDG_DATA_HOME at the test's temporary directory, which keeps the demo database under dir_. The two branches of askdb() do this separately, one with the model settings and one without. askdb now also calls loaded_config(), which reads config::default_config_path(). That path probably follows XDG_CONFIG_HOME. choose_database falls back to the configuration's default_database, and the model settings are filled in from its profiles. So a real user config could redirect --db-less runs or supply a model when a test expects none.

I'll set XDG_CONFIG_HOME to dir_/"config" in both environment maps, next to XDG_DATA_HOME. That directory starts empty, so no configuration file is found. That gives tests a known baseline. Later tests for the config and notes commands can write a file there on purpose. I still need to check that default_config_path really honours XDG_CONFIG_HOME. A good test for this runs without --db and confirms the demo database is used even when the host has a config file.